The room settings page only warns when the unit's queue refuses a line. When the copy request or applied profile lines reach a unit that never answers, or the connection drops, the page says nothing, so the user may think a copy or apply worked. The page should report these too, once per copy and once per apply.

Today on_btnCopy_clicked and on_btnApply_clicked call PushCommand and look only at its bool result. A refused line gets a critical box. After that the page forgets what it sent, so a line that times out or is lost with the connection is never reported. CHOIDev already gives each queued line a ticket through PushCommandLine, and it has an OnCommandResult signal with the final E_CommResult. I will connect that signal in ConnectOnce. I will keep the copy ticket in m_nCopyTicket, and the apply tickets in m_setApplyAwaited with line and failure counts. A ticket of 0 still means refused, so the existing refusal message stays. A failed copy is reported only if the form holds no copy. When the last apply ticket ends with any failures, the page gives one summary. That summary uses FailedLinesText moved into SettingProfileForm, so the batch panel and this page word it the same way.

The box opens from a zero-length QTimer::singleShot. That way its modal loop does not run inside the channel's signal. Each Apply resets the awaited set, so results from an earlier apply are ignored. The header needs basecomm.h for E_CommResult. A test should use a unit that goes silent after login. It should check the exact copy message, and that the apply report counts every line as unanswered even though the unit received them.